The editor's open map, its undo history, its file details (path, title, load state) and the cut/copy clipboard are now grouped under the editor's single document, so Editor no longer has separate map, undo, mapFile and clipboard members. The file-command tests still use those old members and no longer build. They need to reach the same state through the document while keeping every check they make today. That covers cut/undo byte-for-byte restoration, copy/paste counts, script-page undo, and the questions asked before discarding unsaved changes. Without them that coverage is lost.

These tests drive copy, cut, paste, swap, undo and the new/open/quit prompts. They reach into the editor through ed->map, ed->undo, ed->clipboard and ed->mapFile. The ClipRig fixture builds a three-sector grid with a sprite in each sector. It does this with a MapBuilder over ed->map, tags the objects, and offers map() and bytes() helpers that return or serialize ed->map. Other tests assert on ed->clipboard.clipSectorCount, save undo with saveUndo(ed.map, ed.undo), and set ed.mapFile.mapPath before pressing the new-map command.

Those members are gone because the editor now holds one document, ed->doc, that owns the map, the undo history, the file details and the clipboard. The clipboard and file details are plain members of it (doc.clipboard and doc.file). The map and undo store are reached through the accessor helpers mapOf(doc) and undoOf(doc) from the shared test header support/DocumentAccess.h. The sibling test files switch to that header in the same way, so I follow that pattern. I could reach into the document's internals directly, but going through mapOf and undoOf keeps the tests working if the document later changes how it stores these objects.

For each old access I choose the matching replacement. ed->map becomes mapOf(ed->doc) everywhere, including in the ClipRig constructor, in tagObjects, in the map() helper and in the const bytes() helper. That last one means mapOf has to accept a const document. It probably has a const overload, but I still need to check that in the header. ed->clipboard becomes ed->doc.clipboard, and ed.mapFile.mapPath becomes ed.doc.file.mapPath. The undo save in the script-page test becomes saveUndo(mapOf(ed.doc), undoOf(ed.doc)), so it still writes into the same history that undoCommand reads from.

There are a few easy places to get this wrong. The script-page test works only if the lotag written before saveUndo and the lotag written after it go to the same map that undoCommand restores. If the accessor returned a copy, the test would pass or fail for the wrong reason, so mapOf has to return a reference, and it is used as one (MapStore&). The questions-before-losing-changes table sets mapModified and the map path before sending the key. When no message box comes up after the new-map command, it expects sectorCount to be 0 on the document's map. That only holds if newMapCommand clears the same store the test reads. The tile-picker case checks that copying a tile value leaves clipSectorCount unchanged, so it has to read the document's clipboard both before and after.

No behaviour changes here. Status texts, counts, the byte-for-byte cut-and-undo comparison and the invariant checks all stay as they are, and only the paths to the state change. The include goes near the top next to the header under test, as in the other converted tests. The other test files that used the old members already have the same conversion, including the primary-action, value-prompt and end-to-end clipboard tests.

The tests still have to pin down the same things. Cutting sectors or sprites and then undoing gives back identical bytes. A cut sector takes its sprites with it, leaving the expected 2 or 1 clip counts. Copying with nothing selected leaves the clipboard empty. Script-page undo prefers the script copy when there is one. Each combination of modified map, file path and hovered widget lands on the expected page and message box. If all of these pass against the document, the move to a single document lost nothing these commands depend on.